The Copilot adapter parses telemetry and session-state logs into usage entries, but it stops there. Unlike the other adapters, it does not turn those entries into priced, loaded entries through the shared path. Each entry still carries a preformatted RFC 3339 timestamp string alongside the millisecond value. The parser's internal record and attribute types also sit in the module's public surface.

The adapter should hand its entries to the shared loading and pricing step, with its counts mapped to the common call shape, so Copilot usage is priced and reported like every other agent's. Parsing behaviour itself should not change.

Right now the file defines `CopilotRecord`, `CopilotAttributes`, `CandidateSets` and the session-state structs (`CopilotSessionUsage`, `CopilotSessionRequests`, `CopilotSessionModelMetrics`, `CopilotSessionStateData`, `CopilotSessionStateEvent`) at namespace scope. Their definitions and helpers such as `number_value` live outside the anonymous namespace, so their declarations probably sit in the public parser header. Both parse paths stamp `entry.timestamp` with `format_rfc3339_millis` next to `timestamp_ms`. The file also exposes free `parse_otel_file` and `parse_session_state_file` wrappers that just build a throwaway `FileReader`. Nothing here converts a `CopilotUsageEntry` into a `LoadedEntry`, so pricing has to happen somewhere adapter-specific. That is the gap.

The other adapters are moving onto `meterly_adapter_common/entry_builder.hpp`, and Gemini and OpenClaw are dropping `meterly_core/cost.hpp`. OpenClaw stops formatting its timestamp string. I want Copilot to follow the same shape. I'll add one conversion that fills a `common::Call` and hands it to `common::build_entry` with the pricing catalog:
- counts: input, output, cache_write, cache_read, with `remainder` as the reasoning slot
- model, session and `key` as id, each moved in
- `timestamp_ms`, used for both the entry time and `pricing_time`

The model is the sole pricing candidate. I have to copy it into the candidates array before moving it into the call, otherwise the candidate would be empty. I pass an empty rule. Copilot has no reported cost, unlike OpenClaw's `reported_cost_wins`.

Once entries go through the builder, the string timestamp is redundant. The builder works from `timestamp_ms`, and any text form can probably be derived downstream. So I drop the two `format_rfc3339_millis` calls, and the field in the header should go too. Keeping it would mean two representations that can drift.

I'm also pulling the record types, `CandidateSets` and the helper declarations into the anonymous namespace. They are parser internals, and forward-declaring them at the top keeps the file readable. To do that I close the first anonymous namespace after `CandidateSets::should_emit_candidate`. I open a second one for the session-state structs and `read_model_metrics`, and close it before `parse_session_state_file`. The header then needs trimming to match, and I still need to check whether any test reaches those types directly. The `fast` to `line_scan` rename of `LinePrefilter` is mechanical; the prefilter strings stay `"\"attributes\""` and `"session.shutdown"`.

Removing the free wrappers means callers must construct a `FileReader` themselves. I have to find every call site, including tests and the loader, before deleting them. Reusing a reader across files is better anyway, since it keeps the parser buffer alive.

Edge cases. `key` may be empty for OTel entries without a response id; the session-state path only fills it when `event.id` is non-empty. I need to confirm `build_entry` handles an empty id the way the other adapters rely on. An unpriced model should fall through to whatever the builder does when no candidate matches, rather than failing here.

Tests should pin down:
- each count lands in the right slot, especially remainder becoming reasoning
- the model is both the stored name and the looked-up candidate
- pricing uses the entry's own timestamp
- session and id survive the conversion
- existing parse tests still produce identical counts, sessions and `timestamp_ms` for both file kinds, with only the string timestamp gone